Initial crops are placed only by the ClipLeft/ClipTop offsets, so faces often end up cut off. Users want an option to detect faces at import so initial crops keep them whole. The choice must persist in the settings file like the other options.

The settings file keeps a table, kNumericKeys, that pairs each numeric key name with a Settings member. Reading and writing go through that table, in that order. JpegQuality, AutoOrient, ThumbCacheMB and ColorManage came after the original sixteen keys, and files from older versions simply lack them. The new FaceCrop member defaults to 0 and has to join that table, or it never reaches disk and never comes back. Its entry goes last, after ColorManage. That keeps the written order stable, and an older file without the key still loads with the default. I also update the comment that lists the later keys.

A separate read path would be more code for no gain. The table gives FaceCrop the same rounding and clamping as the other numeric keys. It also comes back as an int field, which the loader and the options form already turn into booleans. The tests should show "FaceCrop=1" read back as 1. They should also show a saved file ending with "FaceCrop=0" after ColorManage.